A bound property's getter or setter can be fetched from the class and called with an object of some other type, for example vars(cls)["x"].fget(other). The accessor then reads or writes that foreign object as if it were the bound C++ type. It should instead raise a TypeError of the form "'X' object is not an instance of 'Y'".

Right now self_ref<T> only checks nb::inst_ready and then returns *nb::inst_ptr<T>(self). It never confirms that self belongs to T's class. Normal attribute access always passes a matching instance, but the property's functions can be called directly with anything. A wrong object then gets reinterpreted as a T. A null handle reaches inst_ready unchecked.

I'll look up T's Python type with nb::type<T>() and cache it in a function-local static. It is only stored once non-null, so a lookup made before T is bound gets retried later. Then I check it with PyObject_TypeCheck, which also accepts subclasses. A null self, or an unbound T, goes to a new helper, raise_not_instance, defined in the argument-parsing file next to raise_arg_type_error. It names the object's type, or "None" for a null self, and the expected type, or "object" if T is unbound. The readiness check stays after the type check.

Tests should cover three cases. Calling fget and fset with a foreign object should raise the exact message. A subclass instance should still work. An uninitialised instance should still report "instance is not initialised".